The Profile tests and the Registry tests each carry their own SetUp/TearDown. These point the user config folder at a temp directory, reload the registry, and then reset both afterwards. The setup is duplicated, so the copies can drift apart. Each test fixture should instead get this isolation from one shared, reusable piece.

Today ProfileTest holds a TempDir m_dir. In SetUp it calls SetUserConfigFolder with that path and then ReloadRegistry. In TearDown it sets the folder to "" and reloads again. RegistryTest repeats the same pattern word for word. I want to move this into a test-support scope object, UserConfigScope, that does the redirect when it is constructed and the restore when it is destroyed. It also exposes the TempDir through Dir(). A member object is better than a shared base fixture because it combines with any fixture. It also ties the restore to destruction, so a failed assertion cannot skip it. The restore must happen before the TempDir is removed, so the scope has to own the directory.

In ProfileTest, ReadFile then reads from m_scope.Dir().Path(), and the UserFolder and TempDir includes are dropped. RegistryTest keeps its m_dir users by adding a reference, TempDir& m_dir = m_scope.Dir(). That only works if m_scope is declared first, so the declaration order matters. The existing tests should pass unchanged, since they are the check that each test still starts against a fresh, empty registry.